When a secondary window that is already open gets asked for again, for example through the alarms window's Edit command, it can stay hidden behind other windows. The user then thinks nothing happened. A command that opens a window should bring that window to the front. A plain click in the alarms grid should only update the edit window's contents and should not pull it forward.

Today SpeedEditClick sets CSpinEditAlarm to the selected row and calls FormAlarmEdit->ShowProgram. ShowProgram only calls show() when the window is not visible. If the edit window is already open but sitting behind the alarms list, the Edit command refreshes the program and leaves the window buried. GridAlarmsClick calls SpeedEditClick whenever the edit window is visible, so a grid click and the Edit command behave the same. I want to bring the window forward on the explicit command only. If I just raised the window inside ShowProgram, every grid click would also steal focus from the grid the user is clicking in.

My plan is to move the spin-edit and ShowProgram work into a private ShowSelectedProgram. GridAlarmsClick will call that. SpeedEditClick will call it and then platform::ui::bringForward on FormAlarmEdit. ShowProgram itself should also use bringForward instead of show() when the window first opens. The same swap of show() for bringForward is needed across the other forms, and the channel editor needs the same split between the command and a grid click. A test should check that the Edit command raises an already-open edit window. It should also check that a grid click updates the program shown without changing which window is active.